The store carries its own copy of the logic that moves a damaged file aside under a ".damaged-<time>" name. That logic already lives in the shared data-file helper. Two copies can drift apart. The store should use the shared behaviour and still keep the folder durable through its own file-system layer, as it does today.

Today moveAside in the store builds path + ".damaged-" + the current time and tries up to 999 candidate names. For each one it hard-links and then unlinks the original; on EEXIST it moves on to the next candidate. When linking fails for another reason, it lstats the candidate and falls back to a checked rename. It then calls fs.syncDirectory on the folder. DataFile::keepAside runs the same loop, except it fsyncs the folder directly. The only real difference is how the folder is made durable, and the store needs that step to go through StoreFileSystem, probably so that tests or other backends can intercept it.

Rather than keep the copy, I give keepAside an optional callback for syncing the folder, defaulting to empty. When a callback is given, keepAside calls it on folderOf(path) in place of its own open-and-fsync. Existing callers keep the fsync path. The header needs <functional>, and the store includes DataFile.h. An empty string still means failure. A test should check that the store's syncDirectory receives the folder after a successful move aside. It should also check that an existing ".damaged-" name is never overwritten.